The FCL and .fis reader and writer each keep their own mapping from shape kinds to function names and parameter orders. In the FCL writer this mapping is a hand-written switch that has to mirror, in reverse, the table the FCL reader uses. Because the copies are maintained separately, a change to a name or an argument order in one place can silently break the other. The goal is for every format to read and write each shape from one shared definition, so that a model written out always reads back with the same parameters.

Today `ShapeBody` switches on `term.Shape.Kind` and builds each FCL function by hand. For example, gbell writes `{p[1], p[2], p[0]}`, sigm swaps its two numbers, and dsigm swaps within each pair. The reader keeps a separate `FclFunctions` table with orders such as `{2, 0, 1}` for GBELL. These orders happen to be inverses of each other, but nothing enforces that. The .fis reader and writer carry the same kind of duplication.

I'll move the name, kind and order triples into a shared per-format table. The FCL writer will then look up the term's kind in `FclShapes()`, emit the lower-cased name, and let `FormatNumbers` apply the inverse of the reader's order. I'm deriving the writer's order from the reader's table, not writing a second table for writing, because a single order list can't drift out of sync with itself. `LowerCase` needs the SysUtils include.

Some kinds must be handled before the lookup:
- A constant still becomes a bare number, even though the shared table will likely list SINGLETON for that kind.
- A linear term still raises `EFzyException` with the same message.
- Any kind without an entry falls back to `PointList`, as the old default branch did.

The other format code has to move too. The FCL reader drops its local table and builds `term.Shape` through `ShapeParameters`. The .fis writer and reader go through `FisShapes()`, and the .fis reader keeps checking the number of parameters, including linear's count of inputs plus one.

Tests should round-trip every tabled shape through write and read in both formats, comparing parameters. The cases that matter most are the reordered ones: gbell, sigm, dsigm, and in .fis also gauss, gauss2 and psigm. Tests should also check that a constant is written as a bare number and that a linear term is still refused.